The simulator's control API can plug and unplug the device, but a test cannot choose what the simulated device records. It also cannot ask whether the verifier has reported faults. Tests need to pick silence, loopback with a delay, or a sine input, and to check for zero faults, all from the client side.

Today the client library wraps Plug and Unplug through MachineRequest and sends a Machine message over the Bridge. The server side is getting two new MachineOp values, SetInput (5) and FaultCount (6). SetInput carries the kind in a1 and the value in a2. FaultCount replies with the count in a0. I'm adding two exported functions to match and declaring them in the control header. For TqmSimSetInput I build the Message directly instead of going through MachineRequest, because I need to fill both a[1] and a[2]. The helper probably only takes one argument; I'll check its signature. If there is no reply, it returns kNoServer, the same as the other calls.

TqmSimFaultCount uses MachineRequest with a reply and writes reply.a[0] into *faults only when the status is kSuccess. The caller's value is left untouched on failure. Range checking stays on the server, which rejects a kind above 2 or a value above 48000 with STATUS_INVALID_PARAMETER. A test should check three things: a kind of 7 is refused, a sine input yields nonzero recorded frames, and the fault count stays 0.